The GPU context carries test-only helpers: creating offscreen render targets, draining events, waiting for the queue to go idle, and describing the adapter. Tests and benchmarks call these as members of the context. The test drawing helpers sit in a loose header inside the gpu namespace. Production code should not carry scaffolding that only tests and benchmarks use. That scaffolding should move out of the context into a shared test support area, and this rendering test file should compile and pass against it.

Right now this test file includes gpu_test_util.h and uses testing::read_pixels and testing::render from deruruzo::gpu::testing. It makes its targets with context().create_offscreen_target and builds shader programs from testing::kFullScreenVertex. OffscreenTarget resolves unqualified as a gpu type. The drawing helpers are moving into support/gpu_draw.h under deruruzo::test. Offscreen target creation becomes a free function in support/gpu.h that takes the context. That means every call site here has to change together.

I'd rather take the context as an argument than keep a member that forwards to the helper. A forwarding member would leave the test-only surface on Context, and removing that surface is the whole point. In the benchmark and the context test the same move turns process_events and wait_idle into test:: free functions. In this file I bring OffscreenTarget, read_pixels and render in with using-declarations from test, so most of the bodies stay as they are. The create_offscreen_target calls and kFullScreenVertex get an explicit test:: prefix. Since the file sits in deruruzo::gpu, the unqualified test:: should resolve to deruruzo::test. I still need to check that nothing named test inside gpu shadows it.

The tests themselves don't change. The format loop still renders a clear colour of 0.25, 0.5, 0.75 and 1.0 into a 64 by 64 target for each format. The coordinate test still draws into a kWidth by kHeight RGBA8Unorm target. The bindings test still builds its pipeline against a 4 by 4 target. If all of these still pass, the moved helpers behave the same as the old members did.